In the test identity server's authorize handler, the line that records the issued code is overlong and hard to read. It checks for `code_challenge_method` and then looks it up again, and it never says that a missing method means "plain". Tidy it up without changing behaviour.

Right now `authorize` builds `IssuedCode` in one long expression. It calls `query.count("code_challenge_method")`, then reads the value through `query["code_challenge_method"]` if the key is there, and otherwise falls back to "plain". The behaviour is correct, since the count check means operator[] never inserts. But the key is looked up twice, the line runs well past a normal width, and the rule that a challenge with no method is plain is buried inside a ternary. I'll do a single `find`, hold the iterator in a local, use `method->second` when it hits and "plain" otherwise, and add a short comment stating the rule. I'm not using operator[] with an empty check, because that would insert the key and would treat an explicitly empty method as plain.

Nothing downstream changes. The validation that rejects anything other than "S256" or "plain" when a challenge is present still reads `issued.method`. The existing tests should pin this down: no method given must behave as plain, S256 and plain must be accepted, and an unknown method must still get the 400 "Invalid request" page.